The synthetic-pass test helper describes its clip with a type and member called "spec". That reads like a specification of the tracker's behaviour, not a description of what the fake clip will draw. The name should say it is the clip's plan, with no change in behaviour.

Today the PassSpec struct holds everything a SyntheticPass draws: size (640 by 480 by default), frameUs, frames, direction, speedMps, the courseX function and the sprayed frame set. SyntheticPass keeps a copy in a member named spec. That member drives startUs, pass(), post(), frame() and next(). The tracking-engine tests and the TrackSessionTest fixture each build one and hand it in. The word "spec" blurs two ideas in tests that already assert on what the engine should do. These values are a plan for the clip, so I rename both the type and the member to match. A type alias would leave two names for one thing, so I do a plain rename.

Every use has to follow. That covers the constructor and every member function, the FollowsPoint TEST_P and the TEST_F bodies, and the fixture's member and the body of its lambda, which captures only this. Other users of the old name probably exist and still need a search. In the constructor, the parameter shadows the member and is moved from, so the body must keep reading this->plan and never the parameter. Nothing should behave differently. The existing tests just need to compile and pass unchanged.